The CLI test suites each carry their own copy of the same helpers. These cover running ravek-cli on a start directory, writing the demo feed for the week ending 12 May 2024, downloading it on Monday morning, and mounting a small tmpfs for the full-disk cases. The copies have drifted apart: different timeouts, different handling of a run that never finishes, and the "2024-05-13 10:00" and "20240512" strings typed out again in each file. I want one shared test support header that every suite uses, so that a fix or a change to the demo week is made in one place.

The full-disk test includes CliHarness.h from its own folder and builds its fixture by hand. SetUpTestSuite runs demo-feed with "--end 20240512", then runs download with "--now 2024-05-13 10:00", asserting the exit code after each. SetUp calls mount for a 900k tmpfs, sets a Mounted flag, and TearDown unmounts when the flag is true. The cli_download case repeats the same download arguments. The end-to-end suite keeps its own RunCli, Snapshot and CopyTree, the concurrency suite its own StartCli, and both keep their own literals for the demo week. Only the concurrency suite needs a longer timeout.

I am moving the harness to support/CliHarness.h and dropping its hardening namespace so every suite can use it. RunCli becomes StartCli plus FinishCli, and FinishCli takes a timeout, which lets the concurrency suite's Finish keep its 180000 ms through FinishCli. I am adding DemoFeedArgs, DownloadArgs with DemoMonday as the default, and DownloadDemoWeek, which runs both steps and asserts on each, naming the subcommand in the message. The mount moves into TSmallDisk, which mounts in its constructor and unmounts in its destructor when the mount succeeded. This fixture holds it in a std::optional, emplaces it in SetUp, and resets it in TearDown. I considered keeping the bool and the hand-written umount. I rejected it because pairing mount and umount on the object's lifetime means a later suite cannot forget the unmount.

There is one subtlety. DownloadDemoWeek asserts inside a helper, and an ASSERT there returns only from the helper. The caller has to check HasFatalFailure() and return, or it would go on to export into a half-built start directory. The skip path has to stay the same: when Mounted() is false, SetUp still calls GTEST_SKIP with the same message. Because the optional is emplaced before that check, TearDown's reset also runs on the skip path, and the destructor does nothing there since nothing was mounted. FeedFolder is assigned before the download, so DownloadDemoWeek and the cli_download lambda use the same path.

Other files need updating: the includes and namespace in the concurrency suite, the end-to-end suite's local copies, and the CMake include path for support/. Any other suite that includes the old header or uses hardening:: names from it still needs a look. The end-to-end suite passes seed 3, and the concurrency suite passes 3 or 5. For the tests, the full-disk cases should still fail by name and leave Position.dat and Position.bak unchanged. Without root they should still skip, and nothing may stay mounted after a case.